The CLI's "read a file, or all of standard input when the name is -" logic exists twice, as readInput in one command source and readText in another, with identical bodies. I want one shared helper that any subcommand can use, so the behaviour of "-" stays the same everywhere.

Today two command files each carry their own copy of the same logic. It reads stdin in 4096-byte chunks with fread until it returns zero, and otherwise defers to readFile. One copy, readInput, is used by the formula check command. The other, readText, is used by formulaEval for --file and for the bars CSV. Because they are identical, the natural home is the shared CLI support in command.cpp, next to fail. The declaration goes in command.h with a comment saying it returns nothing when the file cannot be read.

Naming it readInput keeps the check call site untouched. formulaEval's two readText calls switch to readInput, and both local copies go away. command.cpp now needs cstdio and platform/paths.h for readFile. The two files that lose their copies may then have unused includes, which still need a look. A test should pin down that "-" returns all of stdin, including input over 4096 bytes, and that an unreadable path yields an empty optional.